Filters that take an `attribute` argument (like sort, map or groupby over large lists) and the `title` filter run slowly on big inputs. Each plain attribute name goes through the full dotted-path walk, and `title` does per-character case conversion even for ASCII text. Templates that render long lists or long text pay for this on every item. We want both to be faster, with output exactly as it is today.

`resolve_path` accepts an int, which goes straight to `get_item`, or a string, which it walks segment by segment through maps by key and lists by index. Most real `attribute` arguments are a single name like "name" or "id", yet each one still goes through the general loop. I want a shortcut: a non-empty string with no '.' whose first character is not a digit goes directly to `get_attr`. Digit-leading strings have to stay on the slow path, because the walker probably reads them as list indices. I still need to confirm that the loop's handling of a single non-numeric segment really comes down to `get_attr`, so that the shortcut returns the same result, missing-key cases included.

`title_case` splits each code point into a string_view and calls `to_upper` or `to_lower` on each one that is not a separator, and `out` is never reserved. For ASCII bytes I can decide the separator and flip the case inline with arithmetic on 'a'..'z' and 'A'..'Z', then push the byte directly. Everything else (digits, punctuation) passes through unchanged and clears `at_start`, as it does now. Multibyte sequences keep the `to_upper`/`to_lower` path. They always count as non-separators, because every separator is ASCII. I also reserve `s.size()` up front.

Tests should pin down that `title` output stays the same for mixed input: hyphens, brackets, '<', runs of whitespace, digits before letters such as "1abc", and accented or other non-ASCII words. They should also show that `attribute` with a plain key, a dotted path, a numeric string and an int all resolve as before.